When the run is interrupted with Ctrl-C during an in-place compaction, the interrupt handler leaves the backup's state unmanaged. A partly written backup can stay behind and later be taken for a good copy of the index. A finished backup must stay, because the ISI may already be half rewritten. The handler should keep a complete backup and remove one that is still being written.

Today OnInterrupt reports the interrupt, closes errFd and calls CloseRunFiles(cd, true), then exits with status 1. Nothing in it looks at cd->backupFd. A backup that is still being written during an in-place compaction is therefore left on disk half-copied, next to an ISI that has not been touched yet. The existing test InPlaceCompactionKeepsIsiAndBackup expects both cust.isi and cust.isi.bak to remain. That is right once the backup is complete, because the ISI may be mid-rewrite by then. So the handling has to depend on how far the compaction got.

Bit 4 of compactFlags marks the backup as complete, so I decide on that rather than on the file's size or any other guess. I close backupFd whenever it is open. Only when bit 4 is clear do I delete backupName, going through DeleteThroughScratch as the other deletions probably do. I then zero backupFd so that a second call does nothing, since re-running the clean-up must do no harm. The header comment for CmdInstallInterruptHandler needs a line about this. A new test should set compactFlags to 1 and expect only cust.isi to be left after exit status 1.